The alarm editor still tracks which alarm it is editing and whether it is a new one, and it exposes that state publicly. The list that opens the editor already knows this, because it binds the target slot when it connects to the accepted signal. Keeping two copies invites drift. The editor should only collect values and report them, and its public surface should shrink to match.

Right now frmaaddalarm keeps m_addclicked and m_editindex. openNew, openExisting and Command1_Click set or clear them, and addclicked(), editindex() and values() are public. The list in frmalarms::Command2_Click already captures the slot in the lambda it connects to alarmAccepted and calls storeEdited(slot, values). So the editor's own slot bookkeeping is redundant, and the alarmAccepted comment still tells readers to consult editindex. I'll have openExisting take only the record, drop both members and their accessors, and move values() to private, since the signal already delivers the values. The comment on the signal should say that whoever opened the editor knows the target.

frmalarms::editor() existed mostly for outside probing. The tests and the timing tool use it, and they can find the open editor among the top-level widgets instead, so I'll remove that too. Tests should still pin down these cases. A new alarm lands in slot 1. Editing keeps a concurrent snooze. A second Add reuses the open editor. When the table is full, no editor opens.